Three places send a message whose kind comes from a word in the configuration: timed messages, the welcome greeting and custom-command replies. Each one reads that word and switches on it in its own way. Timed messages and commands take "Client" as chat, but the welcome does not. Each place also reads sender, scale, time and icon differently. I want one shared meaning of the message kinds and a single delivery path, so all three behave alike and a new kind or a fix only has to be made once.

At the moment each caller compares strings by hand. Deliver in the timed messages checks "Server", "Chat"/"Client" and "Notification". Greet turns anything other than "Server" or "Notification" into "Chat", so "Client" happens to work there only as a fallback. Reply compares command.Type in its own order. Every branch then calls SendServerMessage, SendChatMessage or SendNotification directly, reading whatever config values that branch needs. That is three copies of the same switch, and they have already drifted apart.

In the delivery header I'll add a template that takes a MessageKind (parsed elsewhere by ReadMessageKind) and dispatches on it. The chat sender and the notification's time, scale and icon come from two callables, and a given kind calls only the one it needs. I could have the callers fill in a struct with every field up front, but then a notification would read Sender, and a malformed value for one kind would break the others. Reading lazily keeps each read next to the kind that uses it, and any errors still reach the caller. NotificationLook keeps the same time-before-scale order as SendNotification, so that argument order is left as it is. The function returns the delivery result, and it returns false after the switch for an out-of-range enum value.

Callers then map an unknown word themselves. Timed messages and commands send nothing, while the welcome falls back to Chat. Tests should check that parsing is exact: "Client" maps to Chat, case and trailing spaces are rejected, a missing key gives the default, and a value that is not a string fails.